The crash-consistency test prints how many kills left a post in flight that the next run presented again, but it does not say where that post was when the process died. A post that was already fully in the notification centre's file and one that was still only in the centre's journal, mid-write, look the same in the summary. I want the summary to split that count by whether the centre had the post or was still writing it. This tells us whether the repeats come from the ledger lagging the centre or from the centre's own write being interrupted.

Today the killed-run loop reads the ledger after each kill, checks with expectForwards that it only moved forward, and stores it. At the end it prints audit.changesInFlight() as one number. Nothing looks at the notification centre after a kill, so the test cannot tell whether the last post reached the centre's file. That point decides whether a repeat is a ledger-record gap or an interrupted centre write.

I'll add a helper on the fixture that runs right after the ledger is read for a killed round. It takes the last presentation in `presented` that is not a hand-off (searched from the end with std::find_if on reverse iterators, so I need <algorithm>). If there is none, it stops there. If the ledger holds that notificationID at the same revision, the record landed and there was no gap. If not, it opens a FileNotificationCenter on root()/"notification-center.json" with a SystemClock and scans deliveredNotifications() for userInfo whose tamselNotificationId and tamselNotificationRevision match. A match counts toward inFlightShown. No match counts toward inFlightJournalled, which probably means the post sat in the centre's journal when the kill hit. Opening the centre through its real class, rather than parsing the JSON by hand, reads the file the way a run would. I'm assuming that construction doesn't replay or alter the journal in a way that changes the next run. That needs a look. I compare revisions exactly, so an older revision of the same ID in the centre is not mistaken for the lost post.

The counters are fixture members, reset to zero before the loop so this test's counts start clean. The helper only runs when killed.killed is true, so runs that ended before their kill are never counted. Hand-offs are skipped because they are not centre posts in the same sense, and their repeats are reported on their own. The helper only classifies. It asserts nothing, so a run where every kill happens to fall in one bucket still passes. The final message gets both counts inside parentheses after the changesInFlight figure. The rest of the line stays as it is.

One point I should check when reading the output: the two new counts need not add up to changesInFlight. That number comes from the audit's view of what the next run presented again. Mine comes from the ledger after the kill. A disagreement is itself worth looking at, so I won't force the two to match. Nothing outside this test file should need to change, as long as Presentation already exposes handOff, notificationID and revision, which the lambda and comparisons rely on.